The clock header hard-codes the M5's NTSC frame layout: 262 scanlines, 63333 clocks a frame, 60 frames a second. Because of that, the scheduler, the audio sizing and the virtual sound device can only run that one standard. Frame timing should come from a selectable video standard instead, so that other standards, such as a PAL machine, can be emulated.

The clock header now defines SCANLINES_PER_FRAME, CLOCKS_PER_FRAME, FRAMES_PER_SECOND and SCANLINES_PER_SECOND next to the machine clock rate and MAX_SPEED_SHIFT. The scheduler sizes line_clocks with them and spreads 191 long lines over 262. The per-line sample math uses them, and the headless sound device divides by FRAMES_PER_SECOND. I want the frame layout to belong to the video standard (video_standard.h), which the scheduler holds and passes on. So I'm deleting these constants rather than keeping them as NTSC aliases. Leaving them in place would let code quietly keep assuming 60 Hz.

This header keeps only the 3.8 MHz clock, MAX_SPEED_SHIFT and the wrapping time type. Its comment will point to the standard. Every user of the deleted names has to change:
- the scheduler's init, run_frame and most_samples_per_frame, which can no longer be static;
- the virtual sound device, which gets its own frame rate;
- the library's initial block size.

Any other users still need a grep. Tests should check that NTSC still gives 63333 clocks over 262 lines and the same most_samples_per_frame as before.